When the batch render finishes, the summary line always says "songs", so a run over one file prints "1 songs: ...". The count should read "1 song" for a single song and stay "songs" otherwise, so the summary reads naturally.

At the end of renderMany, after clearing the progress line, the summary printf hard-codes the word "songs" right after status.total. For a one-song batch, which is probably common when someone points the tool at a single file, the output reads "1 songs", and it looks sloppy. The fix only concerns that noun. The later words ("rendered", "failed", "already done") are verbs or participles and read fine for any count, so I leave them alone.

I am replacing the literal with a %s filled by status.total == 1 ? "song" : "songs". This keeps a single printf rather than splitting the output into two calls, and the argument order stays aligned with the format specifiers. Zero songs keeps "songs", which is correct English. The interrupted message on stderr already uses "songs" generically and needs no change. A test should check the summary text for totals of 0, 1, and 2, and confirm that the rendered, failed, and skipped counts and the timing still appear in the right places.